Rewrite mode cannot place new results correctly for a record that stands inside a loop, where one written place yields many results, or for a record that comes from an included file. Such records should not be written silently. Each one should be named on standard error with its written location, and the run should fail, so the user knows the script was not fully updated.

Today recordJudged queues an edit into pending_ for the script's index for every rendered query that failed on its results. It takes the record's block and results as they are. With loops and includes, a Record now carries loopValues, and for an included record writtenFile and writtenLine, while file and line point at the outermost include. A looped record would get one edit per iteration against the same block, and an included one would be patched into the wrong script at the include line. Merging iteration results has no sound meaning, and editing the included file is a different target from the script being rewritten. So I refuse these records. I set failed_, write a "cannot rewrite file:line" message to errFd_, and skip the push. For an included record I report writtenFile and writtenLine so the user sees the real spot. For a looped one I report file and line plus the loop values.

If a record is both included and looped, I report the included location. The message then names the loop, because it chooses its wording by whether loopValues is empty. Tests should check that an included failing query and a looped one each produce the message, that failed_ makes the run's exit fail, and that no edit is written for them. They should also check that ordinary records are still rewritten.